Playing the arrangement is not reliable enough. The sound is produced only one frame period at a time, so the audio device can run dry and stutter whenever the picture falls behind. Starting playback also waits for the worker, and the order of that wait relative to the playing flag probably matters. Anything that has to wait for the worker while something plays, such as loading a project or starting a make, should stop the playing promptly instead of waiting for the end. The tests should also prove that the preview actually shows a picture, not only count frames.

Today the playback test only checks counts: the status text reports the frames shown, no stop was requested, and the preview hand-over has published at least as many frames as were shown. Nothing checks that a picture reached the window. In PostPlayJob the stop token is cleared, the figures are reset and kRunPlaying is set before InstallPlayJob runs. Installing waits for the worker, and that wait stops a playing, so with the bit already set it can probably stop the run it is about to start. I am moving InstallPlayJob to the top, before the bit is set. In PlayArrangement the sound for each period is mixed just before that period's picture, so there is no margin. I am keeping a lead of probe.fps() / 5 + 1 periods, about a fifth of a second, with a separate sound_period counter. The loop stops at end.

For the picture check I lock the window's back buffer and read the pixel at the centre of layout().preview. First I assert that the rect is not empty and the lock succeeded. theme::kGround is a 0xRRGGBB value and the buffer apparently stores the channels the other way round, so I swap red and blue and mask off the top byte before comparing. A centre pixel that differs from the ground colour is a simple, robust sign that a frame was painted. Comparing whole frames would tie the test to specific decode output.

The edit test becomes more general. An edit stops playback because it waits for the worker, and the same must hold for any wait. I rename it to WaitingForTheWorkerStopsAPlayingInsteadOfWaitingForItsEnd. Then I add a second phase: start playback again, wait until at least two frames are shown, call HoldWorker, and expect Playing to be false within 1500 ms. ReleaseWorker must follow so the fixture is not left holding the worker.

Restarting playback in the same test also exercises the new install order. If InstallPlayJob still ran after kRunPlaying was set, the restart could stop itself and never reach two shown frames. The sound lead has no direct test here. The existing real-time test still covers sound counting and frame progress. I should look at whether the mix buffer sized by MixFramesFor(period_ms) fits every period, since each period is now computed separately.